The main frame's type-mode and zoom commands reach straight into the view's member variables. They flip and read m_bTypeOnRightClick and compare m_nZoomTool directly. The export code pokes the view's fields in the same way. The frame should ask the view for this state, and ask it to change it, through its public interface. Then the view's internals can change without breaking the frame. Menu checks and toggling must behave exactly as they do now.

Right now OnTypeMode negates view->m_bTypeOnRightClick in place. OnUpdateTypeMode sets the check from that same field. OnUpdateZoomIn and OnUpdateZoomOut compare view->m_nZoomTool with CZoomView::ZoomBoxTool and ZoomOutTool. So the frame depends on the view's storage. The fields are probably public, or the frame is a friend, only to allow this. CZoomView already offers toggleZoomTool for changing the tool. Reading the tool still needs the raw field. I'll give CMyView a typesOnRightClick getter and a toggleTypeOnRightClick method. I'll give CZoomView a const zoomTool accessor that returns the ZoomTool enum. A plain setter for the type flag would move the negation into the frame. Toggling inside the view keeps that rule in one place, matching toggleZoomTool.

The export code does the same thing with m_bExportBusy, m_bHasSelection and m_arWords. I'm switching it to setExportBusy, hasSelection and documentPage as well. documentPage is probably an existing accessor, but I should check it returns what m_arWords held. The null-view guards stay as they are: Enable(view != nullptr) and the short-circuiting view && checks. A test should confirm the type-mode command flips the check state each time. It should also confirm the zoom-in and zoom-out checks follow the active tool, and that every check is off when no view is active.